The paired-lane ModFx processing runs a saturating tanh on every sample, in both the filtered wet branch and the flanger feedback path. That path is hot and uses the slower, range-clamped tanh variant. I want it cheaper per sample, with no audible change at normal signal levels.

In processPairSampleInLanes, two places saturate through tanhLanes. One is the branch that low-passes the signal into state and builds wet from tanhLanes(state * 1.2f) * 0.85f. The other is the flanger branch, where fedBack is tanhLanes(wet * left.feedback) + x before it is written into both delay lines. The file already imports tanhLanesWithoutExpClamp, which probably skips a guard on the exponent argument. My plan is to use that variant in both spots and drop the tanhLanes using-declaration, since nothing else in the file would need it. I am keeping the call sites as they are rather than writing a cheaper polynomial saturator, because the existing helper already fits.

The risk is inputs large enough to overflow the internal exp. That could give NaN or inf instead of a clean ±1. I still need to check how the unclamped helper handles large arguments, and what range state and wet * feedback can reach, especially with hot input x flowing through the feedback loop. A test should feed the flanger and the filtered mode with very loud and extreme inputs at high feedback. It should assert that the outputs stay finite and bounded, and that they match the previous results within a small tolerance at ordinary levels.